Today the dock's bar collection and each bar are built with a bare `new` and only get the event broker through a separate `fSetEvents` call, so either one can briefly exist without it. Creation and broker wiring should go through one controlled path. Callers that need a layouting host, or that must run work inside the core's restack scope, also lack a straightforward way to do it.

Right now the DockCore constructor fills `bars_` with `new clsBars()` and then calls `bars_->fSetEvents(mEvents)` as a second step, and `fBarAdd` does the same with `new cKivBar()` and `fSetEvents`. Anyone can build these objects directly and leave them without a broker. I plan to give `clsBars` a constructor that takes a `BarsKey` passkey and build it with `std::make_unique`, then attach the broker through `setBroker`. I also plan to route bar creation through `makeBar(mEvents)`, which probably lives in `model/bar_state.h`, so the broker is handed over when the bar is made. Both calls stay inside `ignoreFailure` or `trapAndReport` as they do now, so a throw during construction is still caught there.

Two small entry points are also needed. `layoutingHostOf(KivDock&)` returns the core seen as a `LayoutingHost`, so DockCore has to derive from that interface. `runCall(work, context)` opens a `Scope` and runs the callback inside it. The Scope destructor may call `settlePendingRestack`, so a restack requested during the callback settles when it returns. I still need to check how `bars_.reset` accepts a unique_ptr. Tests should pin down three things: a new bar already has the broker, a restack requested inside `runCall` is settled once the call returns, and `clsBars` can no longer be built without the key.